The `webfont` preview scheme answers every request with 404, and the `webfont_install` command is listed as not available yet. Web-font previews and installs from Google, Fontshare and Font Squirrel should work. Both need the same clock choice that catalogue loading already makes: the test clock when one is registered, otherwise the system clock.

Today `clock_of` sits in an anonymous namespace in one of the sources files. It returns the `platform::Clock` registered on the `AppHandle` through `try_state`, and otherwise builds a `SystemClock`. Because it is file-local, the new install command and the webfont scheme handler cannot use it. Each would probably copy the fallback, and then the copies could drift on whether a test clock is honoured. So I am moving it into the catalog header, in `glyphbarn_lib::sources`, and putting its definition in catalog.cpp. The header only needs a forward declaration of `AppHandle` and `<memory>` for `shared_ptr`. The full `core/app_handle.h` include can stay in the .cpp.

Beyond that, the command table needs `webfont_install` wired to the real command and removed from `kNotAvailableYet`. The app also needs to register the real `webfont` scheme handler. Tests should pin two things. A clock registered on the app is the one that install and preview use. With no clock registered, the system clock is used.